Every game dialog today finds the application through a global singleton, and its help topic is set from outside by the caller. When that global is missing, the "Aide" button silently does nothing. Each dialog should instead be built already knowing the application services it uses and its own help topic. That way F1 and "Aide" reliably open the right topic while the dialog is the innermost one open, and dialogs can be built and tested without a running application instance.

Right now HookDialog takes only a parent widget. Its Help() looks up TivApp::Instance() and, if one exists, runs Command::ContextHelp. The help topic is whatever the caller happened to put into the application's help context. So the dialog depends on a global. Help() quietly does nothing when there is no instance, and the topic is not owned by the dialog. I'll pass an AppServices reference and an int help topic into the constructor. I'll store the reference as app_ and give subclasses a protected App() accessor, so they stop reaching for the singleton too. I'll also hand it to helpKeys_, which probably needs its constructor changed to accept it. The constructor records the topic on the widget with SetHelpTopic, and HelpTopic() reads it back through HelpTopicOf. That keeps one source of truth rather than a second member.

Every subclass must now pass these through. CenteredDialog already has to forward (parent, app, helpTopic), and the other dialogs and their call sites need the same; the forward-declared AppServices keeps the header light. Tests should check that a dialog reports the topic it was built with. They should also check that its "&Aide" action runs ContextHelp on the services it was given. Finally, when dialogs are nested, F1 should follow the innermost one.